Our FUSE test file system does not keep names that were found missing (negative_timeout is 0). Every lookup that finds nothing is therefore a fresh request. Real network clients remember missing names, NFS by default while the folder is unchanged and the Windows SMB client for 5 seconds. As a result, a create right after a failed lookup costs two requests instead of one, and request counts look worse than they would against a real server.

In Init the kernel caches entries and attributes for a second, and the comment explains that this spares repeated directory lookups. negative_timeout is 0, though, so a missing name is forgotten at once. When the file layer looks up an index file that is not there and then creates it, that is a second lookup plus the create. A real file server client would send the create alone. I am setting negative_timeout to 1.0 to match the other two timeouts. I am extending the comment to say why, citing the NFS and Windows SMB behaviour.

This only pays off if the create is a plain O_CREAT. FUSE asks the server again before an exclusive create. So the CREATE_ALWAYS path in CreateFileA also has to stop using O_EXCL. It needs to open with O_CREAT in a single call and still truncate only after the share check. It should then report ERROR_ALREADY_EXISTS when the file it found held anything, meaning st_size is nonzero. One edge case follows: a plain O_CREAT may follow a dangling symlink. A test should pin down that CREATE_ALWAYS on such a link fails and does not create the target. Request-count tests probably need another look as well.